The UI language travels through the app as a bare int, where 0 means German and 1 means English. At call sites such as ApplySetup(1, 1) or OpenPort(1), a reader cannot tell a language from a COM number or an address. The compiler also accepts any integer. I want the language to be a distinct type that only names German or English, so that mix-ups are caught at compile time and the code reads for itself.

Today the controller's CaptionsFor, SetupCancelCaption, SetupLanguageCaption and ApplySetup all take an int language. The language() accessor returns int from settings_.language, and OnMeasurementLost copies it into a local int. FlowContext documents the encoding only in a comment ("0 = German, 1 = English"). In the bench tools, OpenPort(1) looks like a port number even though it is the language. A named enum with kGerman and kEnglish, held in a small platform header, fixes this. A typedef or named int constants would not, because they would still convert silently. It also needs the TextPair lookups, Link::OpenPort, LoggerInfoText, ReadProblem, the CLI's TraceFile and the settings struct to take the same type.

The CLI fallback is an edge case. It currently clamps any stored value other than 1 to German, and it should keep that meaning when written as a comparison against kEnglish. How the settings parser turns file text into the enum, and whether anything still passes ApplySetup an int through a signal, still needs a look. The window tests should call ApplySetup with kEnglish and kGerman and check that captions, the QLocale language and Qt's standard texts follow the switch.